Some cells in the results list are wrong, and building text for many rows is slow.

When one side of a row comes from a snapshot or another machine with no timestamp, its date column still shows a value and sorts as if it had one. It should be empty and sort like any empty cell.

A Not Compared row for a folder that was already walked does not say where it was walked. It should name that place.

Producing cell text for reports and copies of large lists allocates a new string for every cell. That makes big outputs slow, and the text must stay exactly the same.

Today `Text` builds each cell as a fresh `std::string`. Result, compare path and file name come straight from the packed `Stored` row. The other columns come from an unpacked `ResultRow`, using `SizeText`, `DateText` and `DifferenceText`, and `r.has(k)` decides whether a cell is empty. The compare path goes through `joinRoot`. A caller writing a whole report therefore gets one temporary string per cell. I want an append form, `AppendText(out, i, k)`, that writes into the caller's buffer. `Text` then becomes a thin wrapper, so existing callers keep the same result.

The wrong dates come from `Stored`, which keeps no record of whether each side's time is known. `unpack` therefore cannot tell `has` that a date is missing. I add a `timesKnown` byte: bit 0 is the master time and bit 1 is the compare time. `Append` fills it from `masterTimeKnown` and `compareTimeKnown`. A side that is absent counts as known, so presence alone still decides that cell. `unpack` restores both flags. The header's `static_assert(sizeof(Stored) == 48)` checks that the byte fits without growing the row, which matters at millions of rows. The sort code had its own `hasCell` probe built from result and detail only. That probe would disagree with the display, so it moves into `ResultsList` as a static member that reads the same bits.

For the walked-already rows, `WalkedAs(i)` returns a path only for `Result::NotCompared` rows with `MasterWalkedAlready` or `CompareWalkedAlready`. For those rows, `extraOf` holds an index into `m_dirs`. I bound it on both sides, returning empty for a negative index or one at or past `m_dirs.size()`. I also drop the leading "/" so the text reads "a/b/". `DifferenceText` takes this as an extra parameter, so its other callers need updating, and where it is rendered still needs a look.

In the append path, I inline the compare-path join rather than calling `joinRoot`, because that returns a new string. The output must still match. When the root ends in "/" and the relative part starts with "/", the separator is written once. Sizes and dates go through append variants of the existing formatters. For dates, the locale code gains a fast path for purely numeric formats, and it falls back to strftime for anything else.

Tests should pin down the following:
- `Text` equals what `AppendText` appends, for every column.
- A root of "/" with relative "/a/" gives "/a/", not "//a/".
- A row with one side's time unknown has an empty date cell and sorts with the empty cells.
- A walked-already row shows its path without the leading slash.
- An out-of-range index gives nothing.